Expression groups lose much of their speed as soon as the host cares about statements. When a callback follows statements, a group runs fused only up to the first part that starts a statement. A host that merely records statement starts pays that same cost on every loop body. On top of that, assignments, calculations and comparisons whose operands are plain variables or constants always take the general cell path. Tight numeric loops should run whole groups at full speed when the host only notes statements. The last statement start must still be reported correctly, and the existing per-instruction fallback must not change.

Today `RunGroup` takes a `[step, stop)` range. The caller in the run loop sets `stop` to the group's end. When `m_callRunLine` is set, it pulls `stop` back to `groupStop`, the first part that starts a statement, and with `everyInstruction` it does not fuse at all. So any host interested in statements cuts a group short at its first statement member. That is needlessly strict for a host that only wants the last statement start noted, not a call between members.

I want the group always to run to its End step. For a host that only notes statements, the last statement start inside the group can be noted once after the run. That is what the new `groupLastStatement` on the group head records: how many records on that member lies, 0 when none starts a statement and `FarStatement` when it is that far or farther. For the far case I add `LastStatementIn`, which scans a record range backwards for `DueStatement`. A callback that must see each statement takes the members one by one up to the last part that starts one, so it keeps its order of calls. With `stop` gone, the loop becomes `for (;;)` and the trailing `return NoIndex` goes away. I still need to check that the End step returns `NoIndex` itself, since nothing else leaves the loop when every step has run.

The second part is speed for steps whose operands are variables. The translator can guess a type from a global's current base, a constant's base or a temporary's known base. A stack cell's type is known only at run time. I add typed kinds `IntVarSet`, `RealVarSet`, `IntVarCalc`, `RealVarCalc`, `BoolVarCalc`, `CompareCells` and `StoreIntCalcK`, plus two helpers. `variable` gives a global's cell or `frameCell(slot)`, and `source` gives a temporary, a constant or a variable's own cell, before any reference is followed. The guess can be wrong, because a global may hold another type by the time the group runs. So each typed step checks the real bases. On a mismatch it jumps to the general `assign`, `calc` or `compare` step, for the last two of which I add labels beside the existing cases, rather than returning `step->part` at once. That keeps the general step's reference following and its rules for uncommon values exactly as they are. I considered settling kinds only from stack information at run time, but a guarded fast path with a fallback into the shared body is cheaper and keeps a single source of truth.

There are edge cases to respect. A null global or a slot above the stack height gives a null cell and must fall back. `IntVarCalc` accepts only S32 on both sides and returns the part when `Calc32` reports an error, so nothing is written before the per-instruction run reports it. `RealVarCalc` also refuses a non-finite result. `BoolVarCalc` covers only And, Or and Xor, which the translator enforces. `StoreIntCalcK` ignores the `Calc32` result because the translator never pairs it with a zero divisor, so only a non-Integer destination refuses. `CompareCells` needs a U8 or S8 result, and two S32 or two Double operands; anything mixed goes to the general compare.

Elsewhere, `SettleOperandClass` has to pick these kinds, and the Compare settling has to generalise beyond temporary-against-constant. The run loop's Group handler must drop the `groupStop` logic and note the last statement after the run. The loop-top compare of a for loop can also skip the branch record straight into the body when nothing but a quiet statement is due.

Tests should pin down several things. A host that only notes statements must see the same last statement start after a fused group as it would stepping. A following callback must still be called for every statement in order. A global whose type changed since translation must give the same results through the fallback. Integer overflow and division by zero in a variable calc must report the same error at the same place. Mixed Integer and Double comparisons must still compare correctly.